Turning a text element a quarter turn in the label editor should turn its box with it. The lines already lie across the width, but the box's other side does not follow, so the text's length is lost. Turning it back should restore the width.

Today, when `EdicaoModelo::Alterar` receives an element whose `rotacao` differs from the one it had, a text box only gets its line side right. After a quarter turn, `largura` becomes the height of the lines, about 2.5 plus the line height. The `altura` does not take over the length the text had along its width. Turning the element again cannot recover that length, because nothing carries the old width across to the height. The cause is that nothing exchanges the two sides when the orientation flips between lying and standing.

I plan to swap `largura` and `altura` only when `rotacao % 2` changes. A half turn, such as 0 to 2 or 1 to 3, keeps the box's shape. I will put the swap after the line-thickness handling and before the renaming logic, and the renaming logic stays untouched. Whether the line-height recomputation for text interacts with the swap still needs a look. The test should pin that, after a quarter turn, the height equals the earlier width of `largura + 2`. It should also pin that moving on to rotation 2 brings that width back.